In folder listing mode with delete_missing on, an upload the FTP server refuses (for example "552 Quota exceeded") is also logged as a name the server "did not keep". That marks the whole folder doubtful, so files missing locally are not deleted from it. A refused upload is already counted as failed. It should not block the deletions beside it or produce a second, misleading critical message.

At present keepWhatUploadsBecame relists every candidate folder that appears in uploadsByFolder, which holds every upload planned into it. It then checks each of those files against the fresh listing. A file whose STOR was refused is naturally absent from the listing, so the code logs "The FTP server did not keep the name …", marks the folder doubtful, and skips the delete-missing step there. The failure has been reported once already through counters_.settle. This check is meant to catch a server silently renaming or dropping a file it accepted, not a refusal. So the cause is that "planned" is used where "stored" is meant.

I'll record each upload that actually completed in a set, storedNow_, of TFileInfo pointers. I fill it inside the report callback in act, where counters_.settle already runs, so it is guarded the same way. Dry runs are excluded, since nothing is stored then. I then relist only folders that hold a stored upload, and inside them I test only the stored files. Filtering just the per-file check would still relist folders where everything failed, so I filter both. The member needs declaring in the header. The test should script a refused STOR next to a remote-only file. It should expect no "did not keep the name" line, "failed on FTP: 1", the deletion counted, and a DELE for the missing file.